When CMA and NTA files are read, the resulting section gets a short first name that neither layout stores as a section name. It appears to be copied from the samples' site code ("CRA"). Only the section's long name should be kept, and the short name should stay empty, so that the written slots hold only what the file holds.

The tests FieldCutting.RunsOfSeparatorsEmptyFieldsAndNamesOfThreeParts and Nta.GroupsByNameAndSkipsBlankLines build their expected LabSection with both names, "CRA" and the long name ("Crussol A0-A", "Crussol A"). They then compare its ExpectedSlots bytes with what the reader produced. "CRA" is really the site field of each sample, and the samples keep it anyway. So the section's first name seems to be derived rather than read, probably copied from the first sample by the CMA and NTA readers. The fix belongs in those readers: they should leave name1 empty and set only name2, which comes from the header or, for NTA, from the first field.

The expected sections in both tests then have to change. I will default-construct LabSection and assign name2 alone, leaving name1 at its default empty value. I prefer this over keeping the two-argument form with an empty first string because it says plainly that only the long name is known. Lat, lon and the samples, with their site codes, stay exactly as they are. The byte comparison through ExpectedSlots then checks that the empty first-name slot is written as empty. Other layouts that do store a short name should keep it, and their tests still need a look to confirm that.